Several GUI tests pin details that are not promised behaviour, which makes them brittle. The main-menu test checks the exact platform-native shortcut text that Undo, Redo and Trash show for various key bindings, and checks that pressing those keys does nothing. The preferences-panel test checks the default texts of the undo and trash fields, the exact pixel position of the trash field, and a few sidecar-extension spellings. These tests should be cut back to the stable, intended behaviour, so that they only fail on real regressions and not on incidental details.

The menu test `itemsShowTheirBindingsKey` builds a `TVirtualKeys`, attaches it to the menu, optionally sets a raw code on a `NavAction`, and opens the menu. Its rows use the default bindings, and also encoded codes such as 8 + 1024 for Alt+Backspace, 113 + 768 for Shift+Ctrl+F2, 103 for keypad 7, and 0 for no key. It then compares the text after the tab in the action's label with `QKeySequence::NativeText`. Finally it hides the menu, clicks the key into the edit, and expects no `triggered` signal. That ties the test to the numeric encoding inside the key table, to Qt's native text on each platform, and to focus handling in the last check. It is probably the most fragile test in the class, so I am taking it out completely rather than trying to patch single rows.

Once it is gone, nothing in this test file should need `config/VirtualKeys.h`, so I drop that include. Before I do, I still need to check that no other test here uses `TVirtualKeys` or `NavAction`. The other tests, such as the key-click trigger test and `altOneTogglesOneKeyMode`, stay as they are.

The preferences-panel test gets the same treatment. I stop comparing `EditUndo` and `EditTrash` against their default texts "602" and "46". For sidecar extensions, I replace the invalid rows "xmp", ".xmp ." and ".xmp ./../x" with ".xmp xmp" and "./../x". Those still cover an undotted entry and a path-like entry, but drop the lone-dot case, whose status I would rather not fix in a test. For the layout, I keep the intent, which is that the new fields take no row of their own. Undo must share the rotation row's y and Redo must end within the right margin (size.width() - 8). Trash must sit on the buttons' line, so its y equals `ButtonPrefClose`'s y. I drop the check that Undo's x is past `Edit90` and the exact trash x computed from the label width.

What the remaining tests should pin is behaviour that is stable across platforms. The valid and invalid sidecar inputs must keep the old value when invalid. The new fields must stay off any row of their own. The menu items must still trigger by their keys. The suites must still build after the include is removed.